When the catalogue is already open in another program, the warning reads "Il catalogo … è già aperto da un altro programma (…)". The text in the parentheses is whatever raw error the lock reported. That detail is technical and does not tell the person who actually holds the catalogue. The warning should name the program holding it and its process number, plus the host when one is recorded. That way the person knows which program to close before retrying. Both the open path and the import path should say this.

Today `catalogueInUseText` takes the path and a `detail` string. It builds "è già aperto da un altro programma (%2)" from that detail. Both callers pass the lock's `error()`: `lockCatalogue` passes `next->error()` and `adoptImport` passes `probe.error()`. So the person sees a generic phrase followed by an error message, not who holds the file. The lock file itself records the holder, and `QLockFile::getLockInfo` can read back the pid, hostname and application name.

I'll drop the `detail` parameter and have the function read the holder itself. It opens a `QLockFile` on the absolute path plus ".lock" and calls `getLockInfo`. I am assuming `model::CatalogueLock` names its lock file that way, and I still need to confirm that. If the info can be read, the holder becomes "program (processo N su host)". An empty program name falls back to "un altro programma", and an empty host drops the " su" part. If the info can't be read at all, for example because the holder released the lock in the meantime, the text stays "un altro programma". I read it from the file rather than extending `CatalogueLock`. This keeps the message logic in one place, and the lock object only needs to keep answering `inUse()` and `error()`.

Beyond the two call sites, the header declaration and its comment need updating, and anything else calling the two-argument form must be fixed. A test should create a lock with a known holder and check that the text names the program and pid. It should also check the fallback wording when no lock info exists, and that the path appears with native separators.